Low-latency playback is about to pace the playback chains from its jitter buffers. When no audio has arrived yet, the loader fills nothing but says more is coming. Today every output treats an empty fill as the end of the stream and stops. That would kill a chain at its first gap in reception. The wave and DirectX outputs need a way to be told they may wait. Such an output should then keep playing and ask again, and write nothing for the wait. Outputs not told so must still stop at the first empty fill, as they do now.

Right now an AudioOutput stops as soon as the loader on its DSPInterfaceOut hands back zero bytes. It does not look at whether `more` is still set. That was fine while the only loaders were receive buffers, which never answer "empty but more". A jitter buffer does answer that way whenever the network is behind. I make waiting an opt-in per output through setWaitWhenEmpty, rather than redefining what an empty fill means for everyone. The usual playback and anything else that feeds outputs keep their exact stopping behaviour. VoiceWiring opts in for WaveOut and DSWaveOut on all three chains. It also connects their Stopped signal to the reception side's ChainStopped, so a chain that does end is still noticed.

The edge cases are what a wait must not do. It must not stop the output. It must not ask the loader only once more and give up. It must not write a block of silence into the recording. A negative answer from the loader is the real end: zero bytes with `more` false. That still has to stop a waiting output. A short fill of 65 bytes should still count as one played block, probably padded out by the output. The behaviour has to hold for both the wave-direct path and the DirectX decoder path, since both kinds of output get the flag.

The test drives chain two of three through a scripted loader: a block, two waits, a block, a wait, a block, then the end. With waiting allowed, Stopped must arrive, and every scripted answer must have been asked for. The recorded WaveOut2 or DSWaveOut2 file must hold exactly three blocks of 320 16-bit samples, which shows the waits added nothing. With waiting not allowed, the output must stop after the second call. The file must then hold a single block. I also need `<algorithm>` for std::clamp and `<cstring>` for std::memset.